The staged hand-over into VelanakData reports its outcome in its own result record. That record has a "failed" flag, an error string and an invoice number. A caller cannot tell two cases apart: the whole call failed and nothing was written, or the ledger refused one row after earlier rows had already gone in. The rest of the code now reports errors through the common result type. The hand-over should do the same. A refused row should come back as a successful call that says it stopped, which invoice stopped it and why, with the rows before it still written.

Today StagedTransfer::run returns a plain StagedTransfer::Result. Callers read written, firstSorszam, failed, failedInvoice and error straight off it, and the form's writeFromCurrent shows kTransferFailed whenever failed is set. InvoiceSource, JetReader and StandInDatabase are moving away from out-parameter error strings to Result and Status. That leaves the transfer as the odd one out. Its nested name Result also collides in meaning with the shared Result template.

The two failures really are different. If the hand-over cannot run at all, no row was written and no invoice is to blame. That fits the error side of a Result. A row the ledger refuses is different, because the rows before it are already committed. Turning that into an error of the call would throw away the written count, and the screen needs that count to show progress. So I return a Result that wraps a record of what was transferred. The record carries written and firstSorszam, plus a stopped flag, the invoice that stopped the hand-over and the reason. The error text is kept for a whole-call failure. In writeFromCurrent, a whole failure sets transferred_ to 0 and shows the message with invoice 0 and count 0. A stop shows the invoice, the reason and r->written.

In this test file, every reader of the result switches to checking the call first with ASSERT_TRUE and printing errorText, then reading fields through the accessor. The second run in RowIdentifiersFollowTheClock gets its own const variable instead of reassigning r. I still need to check that the form and any other callers of run compile against the new shape. A refusal on the very first row is possible and should come back as stopped with written 0, not as an error.

The new test has to pin down the refusal path. I stage invoices 1 and 3 normally and insert invoice 2 with a 300-character Vevö, which the ledger should refuse. The expectations are: the call succeeds, stopped is true, written is 1, and the failing invoice is 2. The reason has to mention CegNev, so the user learns which column was at fault. The ledger holds only invoice 1 with its amount of 10. Invoice 3, which sorts after the refused row, must not be written.